Today, only the Python bindings refuse a SpreadCurve or TurnOfYearCurve query whose year fraction the day count cannot give without a calendar or a termination date. They do this through special-case checks. The curves themselves should report these refusals, so every caller gets the same ValueError-style check and the bindings stop carrying per-class logic.

At present the binding layer has template specializations of check_discount_factor_year_fraction and check_rate_year_fractions for SpreadCurve and TurnOfYearCurve, one of check_rate_year_fractions for FXImpliedCurve, plus a QueryYearFractions trait. The spread and turn-of-year ones rebuild by hand which year fractions a query takes. Other classes already go through CurveQuery::check_discount_factor and check_rate. I am moving that knowledge onto the classes themselves. SpreadCurve declares overrides of may_refuse_queries, check_discount_factor and check_rate. The generic binding templates then just call the curve's check_discount_factor and check_rate. I keep the doc comment next to the declarations stating the order: the base curve first, then the spread. For the spread, multiplicative mode uses the spread line curve's convention and additive mode uses the curve's own. A rate takes start-to-end, then both discount factors.

Edge cases: an empty spread takes no spread year fraction. may_refuse_queries must also report when the base curve or the spread can refuse. FXImpliedCurve probably needs its own check_rate on the collateral curve's convention, and that needs a look. Tests should pin down that Bus252 and 30E/360 ISDA, where the fraction ends on the last day of February, still raise ValueError naming the convention, in both spread modes and for both rates and discount factors.